When a header is loaded, HIERARCH keywords do not get the same handling as ordinary keywords. A HIERARCH string keeps its trailing blanks, so 'padded    ' is stored with the padding. A long HIERARCH string written with CONTINUE cards is not joined back into one value. Keywords with no value at all are stored with type C, as if they were strings, so they cannot be written back as the valueless cards they were. HIERARCH and ordinary keyed cards should be stored the same way. An undefined value should be recorded as a number card with no digits, so the repository reproduces the header faithfully.

In readUnit the keyed cards go through two separate branches. The HIERARCH branch takes the name up to the '=' and stores whatever parseValueField returns. It does not trim string padding and does not look at following CONTINUE cards. The ordinary branch, for a name followed by "= " that is not COMMENT, HISTORY or blank, does both. The two branches have drifted apart, and that is why HIERARCH strings come out padded and long HIERARCH strings come out cut at the first card. Separately, parseValueField gives an empty token type "C". A valueless card like UNDEF therefore looks like an empty string, and writing it back would produce a quoted string rather than a bare "UNDEF   =" card with no value.

I could copy the trimming and the CONTINUE loop into the HIERARCH branch. I would rather merge the two branches into one, guarded by a hierarch flag. Only the record name and the offset where the value field starts differ between them: the position just after the equals for HIERARCH, column 10 otherwise. That keeps the two from drifting again. Inside the merged path only strings are right-trimmed. Non-strings keep v.value as before, which matters for things like a complex pair. Each continued piece is trimmed before the '&' join, so the final value needs no extra trim. The loop still stops when the next CONTINUE card is not a string. Comments from continuation cards are still joined with a space. Changing the undefined type to "F" means the writer must accept an empty F value and emit a blank value field. That still needs a check on the writer side, and the load test expectation for UNDEF moves from C to F.

The tests should pin down several cases. A padded HIERARCH string loads trimmed. A HIERARCH long string written with CONTINUE cards loads whole, with its comment. UNDEF loads as type F with an empty value. Commentary cards, including a bare COMMENT, stay on the commentary path.